The sprite benchmarks change the process working directory to the source tree on their own, each time they run. This hidden global side effect is out of place inside a benchmark body. The benchmarks should load their data files with relative paths without changing the directory themselves.

Right now both UpdateAndQueueTwoHundredRigs and LoadAndPlayHostileFile start by calling std::filesystem::current_path(QUILL_SOURCE_DIR). They do this so that relative paths like "Data/Sprite/TestRig.xml" resolve when the ResourceManager loads them. That makes each benchmark mutate process-wide state as a setup step. It also ties them to a compile-time macro and repeats the call in every benchmark.

I'm dropping both calls and the <filesystem> include they needed. Nothing else in these lines uses it, though I'll double-check before removing it. The relative paths still need a base directory, so the working directory has to be set up elsewhere. That could be the benchmark main, shared setup code, or the build or test runner's working-directory setting. I still need to look at where the benchmark executable is launched and make sure it starts in the source root. If that isn't handled, the loads will fail. To verify, I'll run both benchmarks from the configured location and confirm that TestRig.xml and the hostile files load.